The certificate check decides which host a server certificate belongs to from a host name that each client sets by hand before it connects. In the S3 client that means re-naming the host before every call, and again after a bucket lookup, because a bucket may live in another region on another host. Any call that forgets, or any connection that goes somewhere other than the named host, has its certificate judged and stored under the wrong host. Each connection should be judged for the host it actually goes to, with no bookkeeping in the clients.

Right now TS3Client has a small helper, aim, which calls trust_.setHost with S3Cli.hostFor(bucket). Open and ListBuckets call it with an empty bucket, OpenBucket calls it before and after bucketExists (the comment says the bucket may live in another region), and MakeDir and DeleteDir call it with currbucket. The WebDAV client does the same with the base URL's host in Open, and the FTPS client with addr_. CertificateTrust keeps the name in host_ and uses it in judgeServer. So the judgement depends on the client having named the right host just before curl makes a connection. A reused handle, a region change in the middle of a call, or a path that simply lacks an aim call probably ends up with the wrong host.

The fix is to stop keeping the host as state. The TLS hook already runs inside each handshake, so the host it is connecting to can be handed to judgeServer next to peerAddress. Then setHost and host_ go away, and so do aim and the other setHost calls. I prefer this to adding aim calls to the paths that lack them, because every new S3 call would be one more place to forget it. hostFor may then be unused in this file. I still need to check whether anything else relies on it before I drop it.

The TlsJudge interface changes signature, so the hook that calls judgeServer has to pass the connection's host, and every override has to follow. The header comment also needs to say that each connection is judged for its own host. In the tests, setHost goes and the host is passed in each judgeServer call. The tests should keep showing two things. A certificate accepted once passes again for the same host without a question. The same certificate offered for another host is asked about again and fails when the answer is no.